In screensaver mode the window already spans every monitor, but the picture is placed as if that whole area were one screen. On mixed or offset monitor layouts it ends up stretched across monitor seams or off to one side. Each monitor should show its own copy of the picture, centred at the largest whole multiple that fits that monitor, including after the displays change.

Today the /s window is created at the virtual screen's position and size, read from GetSystemMetrics, and drawing probably goes through the single pictureRect(), which fits one picture to the client area. That area is the union of all monitors, including the dead zones between them, so one scaled picture lands across seams or partly off screen. I want the saver window created empty and then sized by a coverVirtualScreen() step. That step records virtualScreen_, collects monitors_ with EnumDisplayMonitors, and moves the window. I could reuse pictureRect() once per monitor, but the placement should be a pure function in a separate header, picturesOnMonitors. The unit tests can then check it without a window, and pictureRects() stays a thin wrapper that the drawing calls instead of the single rect. Monitor rectangles come in screen coordinates, so each one has to be offset by the virtual screen's origin, which can be negative.

The tests should cover a primary with a monitor to its left and lower, and a smaller one above and to the right, each getting its own multiple. A monitor smaller than the picture gets a plain fit. A zero-area monitor is skipped. An empty monitor list falls back to one picture over the virtual screen, and an empty virtual screen yields nothing. The display-change message probably needs to call coverVirtualScreen() again, and the header and window comments should describe every monitor.